Two upload cases on GigE cameras behave wrongly. On type 4002 devices, upload kinds 3 and 35 should store a calibration text: the contents of the first file become the calibration text for camera 0 (kind 3) or camera 1 (kind 35). They should write it into device memory rather than send it over the file channel. A file that cannot be read should return QZ_ERROR. Separately, firmware that predates the file channel should get QZ_E_DEVICE_NEED_UPDATE from both `firmwareupgrade` and `upload_files`, with an error log asking for newer firmware, and nothing sent to port 9900.

As I understand it, `upload_files` sends every kind through the port 9900 file channel after the device is opened. Two cases do not fit that. Type 4002 devices (model code 30 in the fake camera) keep their calibration as a JSON text in memory, exposed through the `tof_rgb_intr_json_mem_addr` register, and they expect it to be written there directly. Devices with older firmware have no file channel at all, so attempting a connection probably just fails with a generic or misleading error. I still need to check what the current path returns for them.

For kinds 3 and 35 on type 4002, I plan to branch before any file-channel connection is opened. I read only the first path, load its bytes, and write them with the same memory-write path the device already uses. Kind 3 targets the camera-0 address and kind 35 the camera-1 address. Any extra paths are ignored, which matches "the first file's text". I prefer this to extending the file-channel protocol with new kinds because the firmware does not treat these as files. If the file cannot be read, I return QZ_ERROR before touching the device.

For old firmware, both `firmwareupgrade` and `upload_files` need a version gate that returns QZ_E_DEVICE_NEED_UPDATE (-7). It should log an error containing exactly " please upgrade device firmware version after 20230608 by x64 sdk", including the leading space, since the log check matches on that text. The check must run before any connection attempt. Probably other file operations such as downloads need the same gate, and I should look at that.

The tests should pin the following. An upload of two files with kind 3, followed by one file with kind 35, produces exactly two memory writes to the calibration register, at the two distinct addresses. The first write carries the hex of the first file only. A missing file yields QZ_ERROR. No `file_connection` event appears at any point. For the "old_firmware" profile, both calls return -7, the log contains the message, and again no file connection is recorded. The existing disconnected-device checks, which return QZ_E_DEVICE_NOT_CONNECTED, must keep their order ahead of the new gate.